Directory listings across the codebase close their find handles in inconsistent ways. Some call FindClose by hand at the end of the loop, which leaks the handle if something throws partway through, for example running out of memory while collecting entries. Others carry their own private closing wrappers. Every listing should close its handle however the block ends, and should do it the same way everywhere.

In this shortcut scanner, ScanShortcutFolder wraps the handle from fs::FindFirstFile in a file-local FindHandle class. The destructor calls fs::FindClose unless the handle is INVALID_HANDLE_VALUE, and callers reach the handle through get(). Elsewhere, another file has a near-identical ScopedFind with IsValid() and Get(), and CFileUtil::Expand uses a unique_ptr with FindClose as deleter. ListTree, FolderWalk, CStartupList::AddFolderFiles and CQuarantineManager::UnnamedArchives still call FindClose manually after the do/while. If push_back or a string build throws mid-loop in those, the handle stays open. I'll move a single ScopedFind into the platform fs header next to FindFirstFile/FindClose. Its constructor and accessors are noexcept. Here I'll delete FindHandle and switch to const fs::ScopedFind with IsValid()/Get(). That keeps the early return and the continue paths unchanged.

Elsewhere the manual FindClose calls go. The other file's local class becomes a using declaration. In FolderWalk the find is scoped in its own block, so the handle closes before the entries are examined, as it does today. Expand's unique_ptr deleter also goes. Tests should check that a listing of an empty or missing folder returns without closing an invalid handle. They should also check that every path, including an early return or a throw, closes a valid handle exactly once.